Each viewer widget test builds its own standalone program with its own entry point, so the tests cannot share common start-up or be gathered into one runner. All widget tests should go through one shared entry point and still run exactly as they do now.

Today every widget test file, including this one, keeps its helpers (kDash, shownToolTip and the rest) in an anonymous namespace, declares WindowTest at global scope, and ends with QTEST_MAIN. Each file therefore defines its own main, and any shared setup would have to be copied into every file. I want one header, widget_test_main.h, with a DL_WIDGET_TEST macro that every widget test uses in place of QTEST_MAIN. The same edit goes into the render, desktop-use, paint-cache, plot-dialog, survey, GIS, navigation, host-commands, parcels and COGO tests.

Because I call the macro from inside a namespace, it probably registers the test class rather than defining a global main. That is also likely why I give each file its own named namespace, window_test here, around both the helpers and the test class. Helpers such as kDash and Shown appear in several files, and the test classes would otherwise sit at global scope. Named namespaces keep them apart if these files are ever linked into one program. The moc include stays after the namespace closes. Moc must handle a Q_OBJECT class inside a namespace, and that needs checking. A test should confirm that every slot still runs, that single test functions can still be picked by name, and that a failure still gives a non-zero exit code.